In SkillModifierRules::Modifier, the code that collects modifier items from advantages/disadvantages and from skills is written twice. One copy scans every entry. The other walks only the held modifier-giver positions. The two copies have already drifted apart. The held path trusts every position it gets and uses the catalog entry without checking it, so an entry with no catalog record can crash a lookup. The full scan skips such entries. I want both paths to treat a giver the same way, so that a named modifier gives the same total whether or not givers are held. Future edits should only need to be made in one place.

Modifier takes one of two routes today. If the name is empty, or the character holds no ModifierGivers, it loops over every index of pc.AdvDisads and pc.Skills. It looks up the catalog entry, skips a null one, and unless the name is empty it also skips entries whose Modifiers are empty. Otherwise it copies the held adv/disad and skill positions from givers->AdvDisads(pc) and givers->Skills(pc). For each position it fetches the catalog entry and calls addItems directly. That route has no null check and no Modifiers check. Because the same addItems call is spelled out four times, the guard lives in only two of them. That is the drift I want gone.

I'll pull the per-index work into two local lambdas, fromAdvDisad and fromSkill. Each captures `all` and does the lookup, the null-and-Modifiers guard, and the addItems call with the right source label and level. Both routes then become plain loops that call them. I considered keeping the two branches and just adding the null check to the held one. That leaves four near-identical addItems calls, and they would drift again. A shared helper outside the function would need the running total and addItems passed in, which is heavier than a lambda. I'll also reorder the condition: bind givers in the if-initialiser and take the held route only when givers is non-null and the name is not empty. This removes the separate dereference of pc.HeldModifierGivers(). I'll keep the comment about copying the position lists before iterating, since addItems may still cause something to move them.

On edge cases: an empty name must still scan everything, including entries without modifier items, because the empty item name matches them. No held givers means the full scan as before. In the held route the Modifiers check is probably redundant, since held positions are presumably only entries with modifiers, but it costs nothing and keeps the two routes identical. A position whose catalog entry is null is now skipped instead of dereferenced. The clamp of the total to the qint16 range stays as it is.

Nothing outside this function has to change for this. The nearby CatalogLookups cleanup that returns memo.valuesOf(codes) is a separate tidy-up of the same kind. A test should pin down three things. For a named modifier, the held and unheld routes give the same total. An empty name ignores held givers and counts every entry. A held position whose catalog lookup returns null no longer crashes and contributes nothing.